Side C's uptempo chip track is currently titled "Pixel Regatta". It needs to be renamed "Pixel Ferry" as part of retitling all four sides. The new title should show wherever the song's title is displayed, and the file's header comment should match it.

Today MakeSideC assigns "Pixel Regatta" to s.title, and the header comment uses the same name. The other sides are being retitled at the same time: A becomes "Undertow Lights", B becomes "Dusk Over Marrowlake", and D becomes "Last Light, Still Water". B's old title, "Still Water at Dusk", partly lives on in D's new one. So Side C's old name has to change along with the rest. The fix is to change the string literal and the comment together. Nothing else in the song changes: bpm stays 144, lengthBeats stays Bar(104), and the tune data stays as it is.

It is probably worth searching for any other place that hard-codes "Pixel Regatta", such as a track list, menu text, a saved-file name or a test expectation. Any of these would drift out of sync. A test should check that MakeSideC().title equals "Pixel Ferry" and that the tempo and length are unchanged.